The settings window has no check that its pages lay out properly. Fields on some tab could be hidden, clipped or squeezed, for example by a long farm name, and nothing would catch it. I want a test that shows every page of the settings window and requires each to display all its fields at full size.

The settings form test file already covers what `EO_Einstellungen` shows, and how Standard, the title bar and OK behave. It never looks at geometry. The form is a `QTabWidget` (`f.sstab`) with several pages, so a squeezed field on a page that is not current would go unnoticed. A shared layout checker is coming in for other forms too; the new-animal form test uses `test::layoutfehler`. So I reuse it here rather than writing pixel checks by hand. The variant `test::layoutfehlerAllerSeiten(&f, f.sstab)` should step through every tab and collect any problems.

For edge cases, I set `einstellungstext[25]` to a realistic farm name first, so a filled text field is measured rather than an empty one. The window has to be shown before the check, or the geometry means nothing. The test should expect an empty `QStringList`, so that any failure names the offending fields.